The chart control exposes its internal layout and display state (current window, window heights, main plots, display flags) as public, writable fields. Tests and callers can change them directly and leave the chart inconsistent. Outside code should only read that state, with every change going through the chart's own operations.

Right now the tests read members such as CURGS, GSH, K_Main, FS_Main, GS, FFillStyle and FShowTab directly as data. One line-tools test goes further and assigns chart.GSH[0] = 0 to fake a window with no height, which skips the chart's own layout code. I want these to become private state behind read-only accessors with the same names. That keeps the tests' wording almost the same and turns every read into a call, here CURGS() and GSH()[0]. Keeping the fields public and simply trusting callers would leave the backdoor open, and so would befriending the test fixtures.

The assignment then has to be replaced by a legitimate route to the same situation. I'll resize the control to be no taller than its tab strip and assert that GSH()[0] really is 0. That is the edge case to check, since the assertion confirms the layout collapses the window as expected. Afterwards the test must restore the 600 by 400 size before continuing. In this repaint test the change is mechanical, and every expectation (render counts, CURGS switching from 1 to 0) should stay exactly as it is.